The fit report tests leave two gaps. Every device case uses either zero noise or the single small noise level, so nothing shows how reporting behaves when the noise doubles. Nothing checks that a residual measured about a supplied curve is near zero when every pair lies exactly on that curve, including at inputs that fall between grid points. Both cases should be covered so that changes to residual handling cannot pass unnoticed.

The parameterized FitReportDevices suite runs tanh, hard-clip and asymmetric devices, each clean and with littleNoise. I want a tanh case with twice that noise, about -45 dB RMS, so the behaviour is checked at a second noise level and not only at one. It goes right after tanhNoisy with the same false flag. Whether the suite's tolerances hold at that level still needs a look when I run it. I only need this one extra case, not a noisier version of every device.

The DescribesTheDrivenRangeAndTheResidual test passes a curve to makeFitReport only in one form, a flat zero, and checks that the residual equals y's own RMS. A flat zero curve never tests interpolation between grid points. So I build a straight line, y = 0.5x + 0.25. I sample it on gridX over BinCount bins and divide by 0.75, because the curve seems to be in units of y scaled to its peak, which is 0.75. The data pairs come from the same line at the test's x values, which mostly fall between grid points. Linear interpolation of a linear function is exact, so the residual should stay below 1e-12. If it doesn't, either the interpolation or the peak scaling is wrong. The zero-curve check stays as it is after the new one.